Nothing currently checks that DTMF digits travelling in the RTP stream are detected on the receive side and reported by the engine. We want an integration test where a real SIP peer echoes the media back, so that a digit the engine dials arrives again and surfaces as a DTMF event for that call. Without it, a broken receive path can go unnoticed.

The existing SIPp-based tests cover call setup, release and transfer. As far as I can tell, none covers incoming telephone events, so nothing confirms that a digit dialled with dialDtmf leaves in RTP and comes back as a Dtmf event. SIPp's -rtp_echo option bounces every RTP packet back to its sender, telephone events included. That gives me an outbound and an inbound test in one run, with no second engine and no custom sink. I pick an even port from freePort() for the echo media, because RTP expects that, and pass it both as the scenario's rtpport and as -mp. I offer PCMU only so the negotiation stays simple.

Other events may arrive during the call, so the test waits up to 5000 ms for any recorded event that is kind Dtmf, matches callId and has value '7', rather than checking a fixed position. It then releases the call, waits for state 6, and expects SIPp to exit with code 0. Whether the startServer call used here already accepts extra command-line arguments, or needs to be extended for this, still needs a look.